Thwackers scan every object in the level at every step, looking for something they can strike. Only falling walkers get a pre-filtered list, because the level caches just its walkable objects. Any behaviour that searches the level for one kind of object each step should be able to get a cached, order-preserving list of only the objects that carry that extension, rebuilt whenever the level's list changes.

Today GamePart caches a single filtered list, walkables_, stamped with walkablesGeneration_. WalkablesInPlay rebuilds it when the ObjectList generation moves on, keeping objects that have a WalkableExtension. LevelContext's default returns ObjectsInPlay. ThwackerExtension::Look has no such list and walks ObjectsInPlay every step. Adding a second hard-coded cache for thwackables would only repeat the pattern. Instead I'll key the cache by extension type: ObjectsInPlayWith(int) filters through GetExtension(type). Each cached entry is a vector plus its own generation, which starts at all ones so the first request always builds. I'm using std::map because callers keep the returned reference while other kinds get asked for. Inserting into a map leaves existing nodes where they are, and an unordered_map rehash would not move them either.

The LevelContext default still returns every object, so the comment has to say "may carry": callers must keep checking the extension themselves, as TryLand and Look already do. TryLand switches to kWalkable and Look to kThwackable, and GamePart no longer needs the WalkableExtension include. The test should check that each list matches a plain filter of ObjectsInPlay through adds, flushes, removal and ClearLevel. It should also check that asking for another kind, such as kPhysics, leaves an earlier reference to the walkable list valid and unchanged.